The model tests and the transfer tests each define their own test-only class named TempFolder, with different members. The duplication means fixes must be made twice, and the two suites cannot share one test binary without a name clash. Both suites should use one common temporary-folder helper.

Today the model test support header declares a TempFolder that makes a folder with mkdtemp under a "varnel-model-XXXXXX" pattern. It removes that folder with remove_all and ignores errors. It offers operator/, Path, FileCount and a sorted Listing. The transfer support declares a different TempFolder that uses a "kiv-transfers-XXXXXX" pattern and offers only Write, which returns the written path and throws if writing fails. The class name is the same but the definitions differ. If both support files were ever linked into one binary, the linker would see two conflicting definitions of the same class. Renaming one would only hide the duplication. I'd rather have one shared helper that offers everything both suites need.

This header should include the shared header, so every model test that already includes it keeps compiling after the switch. The transfer tests include the shared header directly. Every TempFolder use becomes the shared type. The shared helper's own tests should cover the following:
- each instance gets its own fresh folder;
- the folder is gone after destruction;
- Listing comes back sorted;
- FileCount matches the directory;
- Write returns a path whose contents round-trip, and throws when it cannot write.

While editing the support source, I also move its hand-written fork and waitpid code over to the shared child-process helper. A stuck writer then fails the test after the 30-second wait instead of hanging it.